The test drivers can play SQL Server's deadlock victim and its uncommittable transaction, but not Oracle's failures. An Oracle deadlock undoes only the one statement, and a lost session drops the whole transaction, so neither can be tested today. A read also cannot return a row, so a save that reads an order's equipment cannot be tested either. Saves need checking against these cases too.

The options struct `DriversEco` that the tests hand to the echo driver has `victima` and `condena` as statement beginnings separated by "|". They only mean something when SQL Server is being played. `cuenta` is documented as writing what SQL Server would store. `columnas` lines only give columns with no row. I want the same `victima` field to mean Oracle's deadlock victim when `motor` is "oracle". That statement alone is undone (ORA-00060) and the transaction stays standing. I'm reusing `victima` instead of adding a separate Oracle field, since one meaning per engine keeps callers simple.

A lost session behaves differently, so it gets its own `perdida` list: SQLSTATE 08S01, with the transaction's writes dropped. The `cuenta` comment has to say it now works for either engine. The `columnas` comment gains an optional trailing list of comma-separated values after a tab, which gives exactly one row.

The driver side has to pass these on and carry a per-refusal SQLSTATE. Tests should pin down three things: an Oracle deadlock keeps the earlier writes, a lost session stores nothing, and the order row's equipment reaches the save.